The type1000 figure in the editor benchmark is not comparable between the 2 MB and the 20 MB Perl files. Today it types at the middle of each document, so the two runs edit different text. Only the document size should differ between them. The wanted outcome is that both runs type into the same text, while a file shorter than that point still gets typed into its middle.

RunOne currently types its 1,000 characters starting at FStore->NumChars / 2. The 2 MB file is the first 2 MB of the 20 MB one, so the middle of the small file lies inside the large one, but the middle of the large file is text the small one never holds. The highlighter's re-parse cost after each keystroke depends on what lies around the caret, such as strings, heredocs and POD. So the two type1000 timings differ for reasons other than document size, which defeats the point of running both sizes. The simplest fix is to type at a fixed character position, 1,000,000, which is about the middle of the 2 MB file. I take the smaller of that and half of NumChars, so a shorter file given on the command line still gets typed into its own middle instead of past its end.

I could instead compute the position from the small file's size and pass it in. But the two runs are separate invocations, and a constant keeps them independent. The header comment describing type1000 has to say all this. The new expression needs std::min, so I should check that <algorithm> is included.